Copying a reduction's columns to disk checks only whether the columns file is damaged. It does not check whether the file matches the reduction saved for that round and order. A file with too few or too many columns, or with a sign in a match that the reduction's base does not allow, would still be written out as bets. The copy should refuse such a file and say why, in the same way the other readers now do.

Also, writing over an earlier bets file replaces its owner and permissions with the writer's defaults. The new first volume should keep the owner and permissions of the file it replaces.

Today PreparaCopia calls CompruebaColumnas on DirDatos/NomFichero. It counts the columns, and a damaged record is reported through the `mala` out-parameter. An I/O error with no damage goes to InformaErrorFichero. Damage goes through rechaza with TextoColumnasDanadas. A count of zero is rejected with its own message. Nothing compares the file against the record kept in the bases file. FicheroColumnas::Abre, the consultation page and Escruta are being moved to CompruebaColumnasReduccion, which checks damage first, then the signs of matches 1–14 against the base, and then the count against the record. Disk copy is the remaining reader that would write out columns the record does not describe. Bets on disk are the worst place for such a mismatch.

So PreparaCopia switches to CompruebaColumnasReduccion(st, st.Jornada(), st.Orden(), rechazo, &columnas). The result splits cleanly. A non-zero error with an empty `rechazo` is a plain file error and keeps the InformaErrorFichero path. A non-empty `rechazo` is passed to rechaza as is, because that text already names the damaged column, the wrong sign or the wrong count. The `columnas == 0` check stays. With no record, only damage is checked, and an empty file still has to be caught here. I pass `columnas` through the optional pointer instead of opening the file twice. I should confirm that the function fills it in when the file is accepted.

For ownership, the provisional file is created fresh, so it gets the writer's uid and default mode. The fix has to stat the existing first volume (RutaVolumen(destino, 1)) before anything is written, and only if it is a regular file. The stat goes in CopiaDisco before PreparaCopia, and the result is stored on the Copia object as `anterior_`. AbreVolumen applies chown and then chmod to the provisional path only for volume 1 and only when Crea succeeded. The order matters, because chown can clear setuid/setgid bits, so chmod must come after it. chown can only give the file to another owner when the writer is root, which is fine because otherwise the file is the writer's anyway. Its result is kept in a `[[maybe_unused]]` variable to keep the compiler quiet. InstalaReduccion gets the same chown-then-chmod treatment, so both replacements behave alike. Later volumes are left alone; I keep to volume 1, the file the comment calls the bets file being replaced.

Tests should cover copy refusing a file with one column fewer or more than its record, and a file with a sign the base excludes, each showing the function's text and leaving no volume behind. A file no record names should still copy. A copy over an existing regular bets file should keep that file's mode. Owner preservation can only be checked when running as root.